Every HTTP call opens a fresh connection, so a run of requests to the same model API host pays the TCP and TLS set-up again each time. We want the adapter's client to keep connections alive between its calls. Concurrent calls from several threads must still work. What is held open while idle must stay bounded, and closing the client must close its connections.

Today the free functions Do and Stream build a curl multi and an easy handle per call. Handles' destructor runs curl_multi_cleanup, which throws away the connection cache along with everything else. DefaultHttpClient only stores ClientOptions and forwards to those free functions, so nothing carries over from one call to the next. I'll add an HttpClient class to this header. It keeps the same Do/Stream shape without the options argument. Behind a forward-declared Pool it holds idle multi handles, because a multi's own connection cache is what lets a later transfer reuse a socket. A multi serves one transfer at a time, so concurrent calls take separate multis. Give keeps at most kIdleMultis, and each multi is capped by CURLMOPT_MAXCONNECTS. Anything beyond that is cleaned up, which also closes its sockets. I'm keeping the free functions for one-shot callers, and DefaultHttpClient switches to owning an HttpClient.

Reuse breaks some assumptions elsewhere. A connection now outlives its transfer, so the close-socket callback has to go. On a reused connection no socket gets opened, so the TCP-versus-TLS time-out diagnosis needs curl's own figures, connect time or request size, through a helper such as TcpConnected. Also, aborting a stream right at "[DONE]" would kill the connection. StreamSSE should read and drop a small remainder of the body so the transfer finishes cleanly. Tests should cover: a second request to the same host reuses the connection; parallel calls succeed; the idle count stays bounded; and a time-out on a reused connection is still reported correctly.